The number arithmetic (add, multiply, divide, and the decode and encode around them) works one base-100 digit at a time. It does this on small scratch arrays and rebuilds an unpacked value at every step. For a hot path this is slow. The results must stay byte for byte what they are now. That includes rounding at the 21st significant digit, dropped trailing zeros, and overflow to zero or infinity at the exponent limits. The digit representation should let the operations work on many digits at once. The exported functions should write their results straight to the caller's buffer without building an intermediate number first.

Today `Unpacked` starts with kind and sign, then exp and count, then a 20-byte `digit` array sized by `kMaxDigits`. `decode` clamps each digit byte in a scalar loop and goes through `from_digits`. `emit` is an inline helper that encodes into a local `kMaxLen` buffer and then calls `store`. The arithmetic elsewhere works on 32-bit words of one digit each and calls `from_words` to get an `Unpacked` back. Each result is therefore built twice, first as an `Unpacked` and then as bytes.

The cost comes from the layout, which leaves nothing wide to operate on. I want the digits one per byte in a 32-byte array, zero past the last significant one, and placed first in a `struct alignas(16)`. That way SSE2 loads and stores, and eight-byte SWAR words, can read the array directly with no tail handling. The zero padding is an invariant that both `decode` and `from_digits` have to keep. The vector `raw_to_digits` in decode already masks lanes at or past count for this reason. I considered keeping the 20-byte array and copying into a padded buffer for each operation, but that copy is the overhead I am trying to remove.

Encode becomes simpler if it writes whole 8-byte words. Its output buffer must then be larger than `kMaxLen`, so I am adding `kEncodedRoom` = 32. `Bytes` uses it, and the contract on `encode` now states that out must hold that much. Any caller that passes a `kMaxLen` buffer to `encode` needs checking. The new `computed` helper gives a `kMaxLen` buffer to an `_into` operation, not to `encode`. I still need to confirm that `store` and the `_into` paths never write past the length they report. `emit` moves out of line, because its buffer size and word writes are now implementation details.

For results I am adding `emit_digits`. It takes a `swar::Run` of up to 32 digits with leading zeros allowed and an exponent for d[0]. It absorbs the leading zeros and rounds with a `round_from` threshold: 50 for half up, 51 for products and quotients. It drops trailing zeros and maps exponent overflow to zero or infinity, writing straight into dst. `add_into`, `multiply_into` and `divide_into` produce their output through it. The value-returning `add`, `multiply` and `divide` remain as declarations. Where an internal caller still needs an `Unpacked`, `computed` runs the `_into` form and decodes its output. That costs one extra decode, but only for composite operations, and it keeps one rounding path so the two forms cannot diverge. The header now includes `numbers/swar.hpp` for `Run`.

Several edge cases need care. A result whose leading zeros push the 21st digit past slot 20 must still round correctly. A carry out of 99s must shift the exponent. `n` can reach 32 and not just 24. Negative numbers decode with an optional terminator byte, and with single-byte heads meaning zero or negative infinity. The non-SSE2 fallback must match the vector path exactly, including the clamping of malformed bytes to 0..99.

The test should compare the fast library operations byte for byte against a literal digit-by-digit reference over random operands. Those operands should have 1 to 20 digits, both signs and a wide spread of relative exponents. Digits should be biased toward 0, 1, 49, 50, 51, 98 and 99, where carries and the half-up versus above-half rounding make the difference. The test should also cover exponents near the limits, so that overflow to infinity and underflow to zero are exercised.